The calc command cannot produce VNA output today. Users who request a VNA result for their fields get no such report. The command should write VNA results for the given fields in the chosen format and language, honouring the locale decimal separator, just as it does for tuning and find.

Today RunCalc handles the other modes in order. It checks the design-file path first, returning 1 on an error message. Then it dispatches on options.exposure, options.find and options.tuning, and each branch hands off to a writer that receives the locale separator. No branch handles VNA. I plan to add an optional vna field on the options, filled in by argument parsing elsewhere, and a WriteVna writer in a new vna_output header, modelled on WriteTuning. It will take options.felder, the dereferenced vna request, format, lang, localeSeparator and out. I place the check just before exposure, so a VNA request wins when several modes are set. Whether the modes should exclude each other is a question for the parser.

The parser, the header and its implementation, and probably the build file still need to change. Tests should show that a VNA request reaches the writer, that it uses the locale separator and the chosen format, and that it takes priority over exposure, find and tuning.